When an administrator replaces a file that belongs to another user, the new file ends up owned by the administrator. Only its permission bits are carried over. The replacement should keep the original file's owner and group where the writer is allowed to set them, so users don't lose access to their own files.

ReplacingOutputFile writes to a temporary file beside the target and renames it into place on commit(). While it works, the temporary is restricted to its creator. Before the rename it reapplies the permissions it saved in keepPermissions_. A freshly created file is always owned by whoever creates it, though. So when root replaces a user's 0600 file, the result is still mode 0600 but now owned by root, and the user is locked out of their own file. I'll record the uid and gid alongside the permissions, stored as an optional pair in keepOwner_, and only when the target is a regular file being replaced. Then I'll chown the temporary in commit() before setting the permissions.

The chown is best effort and its failure is ignored. An ordinary user can't give a file away, and their new file is already theirs. It stays behind a non-Windows guard. The ordering matters: chown can clear setuid and setgid bits, so the permissions have to be applied after it. The test, running only under euid 0, should check that the replaced file keeps uid and gid 65534 and mode 0600.